When a reply is redirected to a different server, the headers deadline starts again right away. It then counts the new TLS handshake against the time allowed for headers. A slow but healthy handshake to the redirect target can be refused with the "did not send its reply's headers" error. Redirects should only time the headers, as the first request does.

Right now ReplyBounds starts headersTimer at once for plain-HTTP replies. For https it starts the timer on `encrypted`, so the handshake falls under the stall timer and not the headers deadline. Every `redirected` signal also restarts headersTimer without condition. That is correct when the redirect stays on the same connection, because the new request goes out immediately. When the target is another server, a new connection and probably a new handshake come first. That time then counts toward headersDeadlineMs, which breaks the rule the code sets for the first request.

I'll handle `redirected` with a lambda that compares the target with reply->url(). It checks scheme, host, and port, using 443 as the default for both sides. If they match, the timer restarts. Otherwise the timer stops, and I rely on `encrypted` firing again after the new handshake to restart it. That reliance needs checking. A cross-server redirect to plain http would get no `encrypted` signal, so the deadline would stay off for it. The 443 default is also wrong for http URLs, though both sides share it. Tests should pin down two things: a same-host redirect still times out when headers are late, and a cross-host https redirect does not count the handshake.